When a learner's answer comes in two pieces with a long pause between them, the second piece is now stored again as a later record of the same answer, with no new reply. If the answer file is held at that moment, that save has to wait. Another learner's answer that arrives behind it must still get its reply, success or failure, before that learner's own wait runs out. It must not be held up by a save that nobody is waiting on.

The server already promises that a learner's answer is answered within its wait whatever waits before it, and an existing test pins that for ordinary answers. The new case is different: the rest of an answer, arriving after the gap, now becomes its own parked save with no learner waiting for a reply. Its retry and timeout bookkeeping probably differs from a normal save. That could let the answer queued behind it be blocked until the rest is stored, instead of failing on its own schedule. I need to check how parked saves are ordered and how each one's deadline is worked out, so that a save with no one waiting never sets the pace for the one behind it.

The test should build this situation exactly. Use netRetries 5 and netBackoff 1 with a scripted random of 0.9. Ann sends the start of an answer, the file is then held, and she sends the rest, so exactly one save is parked. Bo then sends an answer. By 4990 ms Bo must have received "Answer file unavailable (70) Permission denied". After the file is released and time passes, Ann must have exactly the single "00001" reply and nothing more. The last record must be the whole "1/1/10/Answer text", which confirms the parked rest was still stored once the file became free.